In the superposition table, the states between the two lead edges (those only the lower lead carries and that are wholly reflected) are sampled at evenly spaced wave vectors i·dk in the lower lead. When the higher lead's side holds a well cut off by a barrier, its levels appear as resonances much narrower than dk. A state that lands on one counts its weight many times over, so the family is not orthonormal. A packet resting in such a well then gets the wrong spectral weight. The reflected family should be an orthonormal set, so that such a packet is held with exactly its norm.

Today calculo_tabla_phy builds the reflected family inline. It counts nb states with nb·dk below the critical wave vector kc of the edge gap. For each one it fires a scattering solution from the lower lead at energy V_low + (ħ i dk)²/2m and scales it through escala against that lead's velocity. The energy is never stored. energia_reflectit, fase_reflectit, vores_presents and canvi_superposicio all recompute it from i·dk and the lower edge. Each state stands alone, so nothing ties them into an orthonormal set. Inside a resonance narrower than dk, one sampled state can carry an amplitude in the well far above what the measure dk allows.

The cause is in the sampling, not in the normalisation. Refining dk would only move the problem to narrower resonances. What does work is to take the states as eigenvectors of one Hermitian operator, because those are orthonormal by construction. estats_lligats already does this for the bound states. It builds the three-point Hamiltonian on the grid extended by leads and calls LAPACKE_dstevr by index range. I will use the same approach here. I will lift its local linia lambda into a file-level linia_amb_leads(q, a, b, dd, ee) so both callers share it, and estats_lligats will then only forward to it.

For the new estats_reflectits, the lower lead is closed at a length chosen so the line's round trip is 2π/dk. That is about π/(dk·dx) − n nodes. States on that line then sit roughly dk apart in the lower lead's wave vector, matching how the table samples the continuum elsewhere. The length is never shorter than nodes_lead_ajust(), because the fit's lead rows extend states as flat-lead waves and a closed end inside that window would cut them off. It is also clamped to between 1 and 1e7 nodes. The higher lead needs only enough nodes for the topmost state to decay. I take that state to lie half a dk below kc and size the lead with nodes_de_caiguda, capped at kLeadMaxim·(n+1). I pick the index range from per_sota at both edges. I keep only eigenvalues strictly between vbaixa and valt, and scale by 1/sqrt(dx·dk) as the bound states are. The sign of an eigenvector is arbitrary, so I fix it by making the largest grid value positive. This keeps coefficients stable across rebuilds. If the gap is empty, the line is degenerate, or the solver fails, the family is left empty.

Because the energies are no longer i·dk-derived, they must be stored. I add a new vector es.energia_reflectit in eV. The accessor energia_reflectit(i) will read it back, minus energia_alta as before. vores_presents and canvi_superposicio use it directly. fase_reflectit switches to gir_energia, like fase_lligat, and loses its mass argument. That means superposa and expandeix have to be updated. The saved-table machinery must carry the vector too: per_camp in this file, plus TaulaSuperposicio and TaulaDesada elsewhere. Otherwise a restored table would pair old columns with stale energies.

The removed block's des_de_0, lead0/leadn choice, dispara_estat and escala calls disappear with it. The locals it used in calculo_tabla_phy, such as valt, ms and dx, are probably still needed by the transmitted states, but I should check for anything left unused.

Tests should pin down the property itself. Build a well behind a thin barrier on the higher side, under bias. Then check that the Gram matrix dk·dx·ΦᴴΦ over the grid has no eigenvalue above 1, and that some eigenvalue is near 1 for the well's own level. Also check that a Gaussian packet resting in the well gets spectral weight 1. The existing test that reflected states have R = 1 must take each state's energy from energia_reflectit(i) instead of the i·dk formula.